When an annex register such as the payments list or the batch tool's annex commands puts its total into the box it feeds, that total skips the checks a typed amount gets. Boxes that depend on it may not update, and a bad total goes unreported. Register totals should be checked and stored exactly like an amount typed into the box, and any refusal should be reported to the user.

Today AnnexRegister holds a Rules reference and writeBox hands the formatted total (and the second box's total) straight to writeRegisterBox on those rules. That misses what DeclarationEditor::setField does for an amount: its checks, its typing, and the chain of dependent boxes. I want the registers to write through the editor instead, so the constructors of AnnexRegister, PagosRegister and PagCtaRegister, plus openRegister, take a DeclarationEditor, and FeederContext carries one. The catch is that setField probably consults registerRows_ and refuses a box whose register has rows, since those rows are meant to be the only source of its total. A register writing its own total would hit that refusal.

I'll add a dedicated entry point rather than a bypass flag on setField, so the public setter stays as it is. It swaps registerRows_ out with std::exchange, calls setField, then restores the predicate before returning the result. That holds whether setField accepts or refuses. Tests should check three things. A total written for a box with register rows is accepted and its dependent boxes follow. Typing into that box afterwards is still refused, which shows the predicate came back. An invalid total yields a refused result whose message reaches the sink.